A player with only one game controller and no keyboard cannot give player B's car to the computer in the car menu, because that choice needs the C key. Any controller should be able to make that choice, so a lone player can race against the computer.

The controller table maps each SDL button to a PC scan code per player. The D-pad and stick steer, A and X are the pedals, and Start and Back are Enter and Escape, which is the same code for both players. The menu now reads C to hand player B to the computer or take it back, and keycodeToDos maps SDLK_c to SC_C. No button produces that code yet, so a pad-only player is stuck. Y is free, so I give it SC_C for both players, the way Start and Back are shared. A player holding either controller can then toggle B, and that includes the case where the only pad is player A's.

The menu toggles on the key itself. I should still check that a press and its release are not both taken as a toggle. I'll extend the header comment to explain Y. A test should drive one virtual pad through choosing the track, pressing Y, and choosing a car, and then check that the race has B as the computer.